Corpus runs evaluate many document pairs and pool their counts. They need the same summary, confusion table and agreement text reports as a single pair, in the same order and spacing, with room for extra corpus lines under the summary. Today those reports can only be produced from one evaluated pair.

At present write_text_reports takes an evaluated_pair and computes everything from it. It calls count_outcomes(pair) and count_confusions(pair), and it reads the type names from pair.vocab.types. A pooled corpus result has counts and a confusion report but no single pair, so it cannot reach the printing logic. I want to split out a function, print_totals, that takes the outcome_counts, the name_table, a prebuilt confusion_report and the report_options. It keeps the fixed order and the blank-line rules between sections. It reads confusion only when options.confusion is set, so write_text_reports can pass an empty confusion_report() and skip count_confusions otherwise.

I could have duplicated the printing in the corpus code, but that would let the spacing drift apart. A corpus run probably wants lines such as bootstrap intervals right below the summary. So I add an optional std::function hook, after_summary, that runs only when the summary is printed. It defaults to nullptr, which needs <functional>.

Tests should check that single-pair output stays the same byte for byte. They should also check that the hook output lands between the summary and the confusion table's separating newline.